The audio tests check that a sound ends no sooner than its length, measured on the wall clock. On a busy machine the mixer falls behind and then catches up in a burst, so these checks fail when nothing is wrong. The lower bounds need measuring against time the mixer has actually mixed.

In the fixture, the only timing tool today is the wall clock: secondsSince measures Clock::now() against a start point. The tests compare a finish callback's time against the sound's length, with a lower bound like at >= 0.3 or endedAt >= length - 0.03. That lower bound is wrong under load. The mixer stalls, then mixes a backlog quickly, so a sound can end sooner by the wall clock than its own length after play2d. I want a clock the mixer itself advances. My plan is a long, silent sound at volume 0, played through AudioEngine::play2d before the timed sounds and mixed in the same passes. Its getCurrentTime then reads as mixed time.

The clock tone has to outlast every test, so 30 seconds. It must already be PLAYING before anything it times starts, so I wait on getState with a deadline. The helper returns its id and mixerSeconds reads from it. The tests then take the lower bounds from mixed time and keep the upper bounds on wall time plus lateness(). One edge case: a reading taken in the callback may trail by about a frame, so I allow a small slack below the length.